Some mouse models report default key assignments in the special-function group, with values 3 to 6, that keep the key's default bytes after the group byte. There is also a disabled group whose value means "the key does nothing". Today neither has a named value, so these assignments can't be recognised or shown correctly. These defaults should be read back faithfully, but they must not appear as choices users can pick.

In namespace vellomir, special_function currently names only kCode4 (1) and kCode1 (2). There is no namespace at all for a disabled-key group. When a device reports special-function values 3 through 6, or a disabled assignment, the code has no named value for them. Probably they get treated as unknown, or the default bytes that follow the group byte get overwritten.

I'll name them kKeepDefault3 to kKeepDefault6 inside special_function. I keep them there, not in a separate group, because they share the group byte. A comment will say they are not offered, so nobody adds them to the selectable list by mistake. For the disabled case I'll add a disabled_function namespace with kNothing = 1.

The code that decodes and encodes assignments still needs a look. It should recognise these values and leave the trailing bytes alone, and the choices offered to users should still list only kCode4 and kCode1. A test should read a value of 3 to 6 back and write it out with the trailing bytes unchanged. It should also decode a disabled assignment as doing nothing.